Ending the program from outside (closing the window or a stop signal) while "Game Over" is shown at the end of a real game loses the high score. The game only saves it at the end of that pause, so a session stopped during the pause leaves the store without the new record. Stopping then should keep the high score, just as stopping mid-game already does.

When `program(g)` throws `ProgramExit`, `Session::run` sets `keepHighScore` only if `g.demoMode == 0 && g.lives > 0`. That covers a stop in the middle of play. But when the last base is lost, `lives` is already 0 when `endGame` shows "Game Over" and pauses, and the game's own save comes only after the pause. A stop that lands inside the pause therefore skips both saves, and the record is gone. I'll widen the condition to `g.demoMode == 0 && (g.lives > 0 || g.playerCount > 0)`. `playerCount` is probably still set while the Game Over message is up, so it marks "a real game just ended, not yet saved" without a new flag threaded through `endGame`. I still need to confirm where `playerCount` gets cleared. If it stays nonzero after the game's own save, the session saves a second time, but that writes the same score, so it is harmless. Demo mode stays excluded.

The test sets up a one-player game the way the record is left after the last base: `playerCount` 1, `demoMode` 0, `lives` 0, and score and high score both 4321. It calls `endGame` with `untilSeconds` 1 so the run ends inside the two-second pause, and fails if control ever returns. It checks exit code 0, and checks that the store is at least 60 bytes and holds "  4321" at offset 54. The test needs the `flow/waves.h` include for `endGame`.